When the camera is sent over a fiducial while the head still holds a part, the vacuum is kept on, but the move runs at normal travel speed and can shift the part on the nozzle. The move should respect the part's place speed.

LookAtFiducial moves the down-looking camera either over the fiducial itself or, when `at` is given, to a board-relative point. In that case the head is carrying a held part, so the vacuum stays on and the part is not dropped. Vacuum alone does not keep the part from sliding under hard acceleration, though. A heavy or awkward part can end up offset on the nozzle before it is placed, and the placement is then wrong even though the fiducial correction is right. The part already has a place speed, and using it for this move seems the natural choice. A separate speed setting just for vision moves would be another knob that could disagree with it.

The declaration comment should state this contract, so callers know a carrying move is throttled. The speed handling itself belongs in the implementation, and I still need to check how the held part's place speed reaches that code. A test should pin down two cases. A move with `at` set should use the part's place speed, with the vacuum still on. A move without `at` should keep its current behaviour.